The screenshot that this tool writes shows the main window with a fake mpv player, but the position bar has no waveform behind it. That means the picture in the documentation and the store listing leaves out one of the most visible features: the bar's waveform with its pauses between phrases. The screenshot should show a believable speech waveform, with phrases, short breaths and longer pauses, drawn for the file the fake player reports as playing. It has to stay deterministic, so the picture is the same on every run and needs no real audio file.

Right now write_screenshot builds a PicturePlayer, a PosixSystem and a Session, then hands the session to a MainWindow and connects the controller. PicturePlayer overrides caption, hand_over, close, name and location, but it does not override status. The base status therefore reports no file path the window could key a waveform on. Nothing supplies waveform data either, so the bar comes out plain.

I will give PicturePlayer a status override. It takes whatever the base PlayerBackend::status returns and, when that value is present, sets its file to a plausible path for "harbour 5.mp3". Then I add a small Waveforms subclass that ignores the path and the int argument and always returns one prebuilt, complete Waveform. Reading a real file in a screenshot tool would need decoding and a sample asset, and the output would change with the codec. A synthetic waveform avoids all of that. I build the levels with a fixed-seed linear congruential generator, stepping in cuedeck::waveform::stretch_ms up to 185 seconds. Each 7.3-second phrase ends in a quiet tail, every fourth phrase has a short breath, and the loudness is shaped by a syllable rhythm. Each level goes through level_of_peak, clamped at a small floor so silence never reaches zero. I compute the pauses with the real find_pauses rather than hand-placing them, so the marks match what the app would find.

The session's controller needs a use_waveforms hook that takes a pointer. The object lives on the stack for the length of write_screenshot, which should outlive the window. I still need to check that use_waveforms exists and takes a non-owning pointer, and that the bar's painting picks up the waveform during the screenshot pass. A test should check that two runs give identical levels and that find_pauses returns pauses where the quiet stretches are.